The windowed end-to-end test (WindowEndToEnd) gives up looking for the "Astrovane" window after roughly ten seconds. On a loaded CI machine running the whole suite, the program can take longer than that to start, so the test fails when nothing is actually broken. It should wait long enough to tolerate slow startup.

Right now the test calls xdotool to search for a window named exactly "Astrovane". It retries up to 100 times and sleeps 100 ms between misses, so it waits about ten seconds, plus however long each xdotool call takes. When CI runs this test beside the rest of the suite, the machine is busy, startup is slow, and the window can appear after the loop has already stopped. The test then fails on timing alone.

I want a wall-clock deadline of 40 seconds on std::chrono::steady_clock instead of a fixed count. A count ties the real wait to the cost of each xdotool call, which is exactly what stretches unpredictably under load, so raising the count would not be any more reliable. A deadline states the limit directly and is immune to clock changes. The loop still exits as soon as a window id comes back, so a fast machine pays nothing extra. I will leave a brief note about why the limit is generous. The later assertions on `window` should still fail clearly if the deadline passes with no window found; I need to check that.